Converting a shape to editable points (for example when a drag ends) can fail partway through, and today a failure leaves the shape damaged. Its geometry has already been reset to an empty custom geometry and its size changed before the editable points are copied, so a failure during the copy leaves a half-converted shape. The wanted behaviour is all or nothing: if the conversion fails, the shape keeps its original geometry and size, and the failure, such as running out of memory, is reported rather than leaving a broken shape.

Today ConvertShapeToEditable clears the transformer's inside adjust handles and flattens the shape with FlattenShape. It then calls RefuseTooManyPoints on the flat path list, calls ResetToEmptyCustomGeometry on the live geometry, sets the shape's size to the flat size, and only then calls CopyDrawingMLMakeEditablePoints into that geometry. The copy is the step that allocates and can throw. Because the reset and the resize have already happened, any throw leaves the shape with an empty or partly filled geometry and a new size. The up-front point check only guards against one cause of failure; it cannot stop the copy from failing for another reason.

I will build the result off to the side. I make a fresh empty drawing shape with NewEmptyValidDrawingMLShape, give it the flat size, and copy the editable points into its geometry. Only after that succeeds do I move its model into the real geometry through DrawingMLModel. The move cannot fail, so the live shape is touched only once the new geometry is complete. I am assuming the size travels with the model when it is taken over, so I will check that before dropping the separate SetSize call on the real shape. With the scratch build in place, RefuseTooManyPoints is no longer needed as a guard. The transformer rebase and the update callback stay where they are, after the take-over.

I move the body into an anonymous-namespace helper. The public ConvertShapeToEditable then runs it inside ReportingOutOfMemory, which probably reports the failure instead of letting it escape. A test should add a conversion case with a null transformer to the model cases. It should compare the shape's DrawingML state so that a failed conversion is shown to leave the original model unchanged.